A tiny RLE-compressed BMP can claim an enormous area. Its delta and end-of-line or end-of-bitmap escapes let a few bytes cover any number of pixels, so decoding it demands hundreds of megabytes. Such files should be refused with a distinct error. Genuinely sparse images of ordinary size should still decode.

Today the decoder only checks the data length for uncompressed images. There it computes the row stride times the height and returns kTruncated if the file cannot hold that many bytes. RLE images skip that check entirely. Because the escapes fill skipped pixels with palette entry 0, a stream of a handful of bytes can describe any width times height allowed by the pixel limit, and we allocate the full bitmap before reading a byte of it. A strict bytes-per-pixel ratio would reject legitimately sparse files, so I want a threshold. Up to 16 megapixels anything goes. Beyond that, the stream from the pixel offset to the end of the file must hold at least one byte per 4096 pixels. Real encoders write at least one byte per 128 pixels, so 4096 leaves plenty of margin. I also require two bytes at the pixel offset, returning kCorruptRle otherwise, so the subtraction that gives the stream length cannot underflow.

I add kRleTooShort to BmpError in the header, document the rule in the header comment, and include the exceptions header there. Two tests pin the behaviour down. A 4000 by 4000 image from six bytes must still decode, with entry-0 fill everywhere except its one run. A 20000 by 1000 image with a four-byte stream must be refused with kRleTooShort.